The PGM load benchmark works out its own networks data directory: it reads QM_DATA_DIR and falls back to "../shared/data". Other benchmarks probably do the same thing separately, so the rule can drift between them. All benchmarks should find the network files the same way, from one place.

Today main() reads QM_DATA_DIR through std::getenv. If the variable is unset it uses "../shared/data", and it appends "networks" either way. Any benchmark that repeats this logic can diverge, for example by using a different fallback or forgetting the subdirectory. I want a shared helper, quillmere::bench::networks_dir(), declared in a shared header, data_networks.hpp. This benchmark then calls it and no longer includes <cstdlib>, because getenv was its only use there. I'd rather keep a small function than a macro or a constant, because it has to check the environment at run time.

The helper has to keep the current behaviour exactly: the environment override, the relative fallback, and the "networks" suffix. Otherwise the file list here (case1354pegase.json and the others) would stop resolving. I still need to check the other benchmarks and switch them over too, and make sure the build puts the header on this target's include path. A small test should check the returned path with QM_DATA_DIR set and with it unset.